Several sources, including the audit test that checks control bytes are escaped in log lines, do not match the project's formatter style. Lines run past the column limit and include order and wrapping vary. The code should be reformatted consistently without changing any behaviour, so formatting checks and future reviews stay clean.

In `ControlBytesFromARequestAreEscapedInEveryLogLine`, the expectation passed to `harness::waitForLog` is a raw string literal followed by a separate `"\n"` literal, all on one line, and that line exceeds the column limit. The separate literal is needed because inside the raw string `\n` is a literal backslash and n, which is what the escaped log text should contain. The real trailing newline has to come from an ordinary literal. So I must not merge the two. I will only move `"\n"` onto its own continuation line. Adjacent literals still concatenate into the same string, so the expected log line does not change.

The same pass reflows the event and Redis reader code and the frame test. That means rewrapped calls, `ReadFailure` initializers, include order and `using` order, none of which changes semantics. The test should pass exactly as before. It still pins down that the escaped line, `\x0d\n` included, appears in the log and that the raw control bytes do not.